The journal writer currently writes any names a plan holds, including names the journal reader would refuse. A run that reports a file whose new name is too long can therefore leave a journal that recovery will not load. The writer should keep to the same rule the reader checks. The recovery tests still need to hand the reader journals with unacceptable names, so they can confirm those journals are refused.

Today `writeJournal` builds a one-row `RenamePlan` with a single chain group and passes it to `RenameJournal::create`. Once the writer refuses rows whose names break the reader's rule, that call fails for exactly the names these tests exist to feed in: names that are not one name inside the folder, and foreign temporary names. The tests would then stop reaching the reader at all. I could add a test-only escape hatch to the writer, but then there would be two paths for writing, and the point is that there is only one. Instead, the helper writes the bytes itself, the way anyone with a file could.

The helper builds a `QDataStream` at `Qt_6_4` containing:
- one row: old, new and temporary name, zero size and mtime, `RenameStatus::Pending`, zero inode;
- one group holding row 0, written field by field as the reader expects.

It then writes the `ORVENRJ2` magic, the payload length as a big-endian 32-bit value, the payload, and its MD5. The file is opened with `NewOnly`, and the helper returns 0 on success and 1 otherwise, probably matching what callers already check from `create`. A chain never uses `tempName`, but the reader still checks it, so the comment should say so.

The cost is that this helper now mirrors the on-disk format. If the format changes, the helper must change with it. A test with acceptable names that still loads `Ok` would catch that drift.